When `--write-input` or `--annotate` names a path that cannot be created, such as a missing folder, a folder itself or an unwritable place, the program reports it with the same missing-file report it uses for its own tables. That report does not say which option's file failed or why. For these user-chosen output files the error should be a single line naming the path and the system's reason, of the form "ERROR> PATH: cannot be written: REASON". The program's table files keep their current report. Users need to see what went wrong with the path they gave.

In `run_command`, both the selected-structure branch and the plain-file branch hand the `writeInput` and `annotate` paths to `write_output_file` with only a path and a writer lambda. Inside, `OutputFiles::open` raises `nerror_datei` for any failure: a path that is a directory, a failed `mkstemp`, a failed `fdopen`, or a failed open of a device. `commit` does the same when `rename` fails. `nerror_datei` produces the missing-file report, which is meant for the program's own tables. It is misleading for a file the user asked to be written, and its message leaves out errno.

I am making the reporting style a property of the `OutputFiles` set, with a `Reports` choice defaulting to `MissingFile`, and passing it through an added trailing argument of `write_output_file`. Existing callers stay unchanged. The four calls in `run_command` pass `PathAndReason`. One alternative is catching the `Failure` at the call site and rewriting it, but by then the path is buried in the message. Another is a separate writer function, which would duplicate the temporary-file-and-rename logic.

There are edge cases. The directory case has no errno from a failed call, so it should report EISDIR explicitly. In the `fdopen` failure path, errno must be saved before `close` and `unlink` run, because they can clobber it. The device branch must stop going through `DateiOeffnen` so that the choice of report applies there too. A `rename` failure at commit has to use the chosen report as well. Write and close failures still go through `close_output_file` and keep their existing message; errno is now carried on them too. Tests should pin down several things: `--write-input missing_dir/x` and `--annotate some_dir` both print the one-line path-and-reason error; a failing table file still prints the missing-file report; and from Python, such a failure raises an OSError whose errno matches.